The ext2/3/4 detection in findSuperblock misnames most volumes. It only recognizes three exact read-only feature words (0, 3, 0x7B). Any other combination gets no message and is never flagged as ext4. Detection should come from the features that actually define each kind, so real-world ext3 and ext4 volumes are labelled correctly and ext4 handling switches on.

findSuperblock switches on the whole s_feature_ro_compat value. Zero reports ext2, 3 reports ext3, 0x7B reports ext4 and sets isExt4, and anything else says nothing. Those read-only bits (sparse_super, large_file, huge_file, dir_nlink and so on) don't say what kind of filesystem this is. A modern ext2 or ext3 often carries large_file plus sparse_super, and ext4 volumes show many ro_compat mixes. As a result, isExt4 is missed, and later code that probably depends on it misreads the volume. I'll classify in this order: ext4 if incompat has extents, 64bit or flex_bg; otherwise ext3 if compat has has_journal; otherwise ext2. Every branch now informs, so the silent default goes away. An ext4 without a journal still classifies as ext4.

This needs a kFeatureCompat offset (0x5C) and a kCompatHasJournal bit in the ext layout constants. The journal layout currently has its own copies of both, so I'll move them and point openJournal at the shared ones. Tests should cover: ro_compat values outside the old three; journal-only, which should give ext3; and each incompat bit on its own, which should give ext4 and set isExt4.